FileItem exposes its location as a public, writable data member, so any caller can reassign an item's path after construction. Item location should become read-only to callers while reads keep working, and every place that reads or compares it needs to follow.

FileIconDelegate::iconFor reads the item's location in three places. It looks up the cached icon with it, inserts its native() string into m_pending so repaints do not start duplicate lookups, and passes it to m_cache->icon along with an init-capture copy for the iconArrived callback. Once FileItem's location sits behind a const accessor, all three become item.url(). The capture still copies the Path, so the callback keeps its own value after the item goes away, and m_pending stays keyed on the native string, so the ask-once behaviour holds.

The same switch has to happen in ColumnItemModel, FuzzyResultsModel, ColumnBrowserView and the delegate tests. Where code compares an item against a path, FuzzyResultsModel and moveSelection use a new isAt helper, while rowOf and updatePreview still compare url() directly. Nothing in this function compares, so the accessor is enough here. The existing FileIconDelegateTest cases should keep pinning that a row shows the placeholder, that isPending(item.url()) is true until the icon arrives, and that lookups happen once per row.